Rendering in horizontal bands is slower than it should be. For every cached mesh in every band, the renderer does the full placement test, which works out the projected corners of the mesh's bounding box, even though most cells of a frame sit far above or below any given band and are obviously irrelevant to it. We want meshes that are clearly well away from a band to be rejected much more cheaply, before the full placement test runs. No face that could touch the band may be dropped, including when rounding or polygon clipping is involved.

Right now renderObject, for a cached mesh, goes straight to placeMesh. That function transforms all the box corners and compares them against the band's first and last rows through cornersBeyondRow. It is exact enough, but every band runs it for every cached mesh. Most meshes in a frame are nowhere near a given band's edges, so nearly all that corner work only confirms what was already obvious.

I want an earlier, coarser test that can only answer "definitely outside" or "don't know". The usual trick is to write the box as a centre plus half extents. For the plane through the eye and a pixel row, the value f·y − slope·z over the box is linear, so its extremes are the centre's value plus or minus the half extents weighted by the absolute matrix entries. That takes one transform of the centre and two absolute sums per axis, not eight corners. If the whole box sits beyond the plane for a row 9 above the band's first row, or 8 below its end, the mesh can be dropped. That is 8 rows of slack past the band's edges: first − 9 is 8 rows above first − 1, the band's top edge as placeMesh uses it. The slack covers the projection's rounding, and the way a clipped polygon's row walk can pass the ceiling of its greatest y by up to one row per edge with negative rows, which is at most 5 per chain. I compute in double from the float matrix. The margin is scaled from the sum of absolute terms (reach, using the larger corner magnitudes plus the translation), so that float rounding in the real transform and clipper cannot push a point back across, as placeMesh's margin does. Points behind the eye don't matter, because drawn points are in front after clipping and lie inside the box. The test therefore needs no depth check.

Edge cases: a band with allRows set must never be rejected, so the test returns false at once. A NaN or infinite box or matrix makes the terms non-finite or huge. I guard with !(terms < 1e30), which also catches NaN, and return false so placeMesh decides as before. I keep the additive 1e-30 on the margin so a degenerate zero-size box at the plane isn't decided by exact equality. For the top side the whole interval must be below −margin, and for the bottom side above +margin. That matches which sign of the plane value corresponds to rows above or below, given the row formula relative to halfHeight. The sign convention still needs a check against placeMesh.

The new check goes only in the cached branch, ahead of placeMesh, and returns early. An uncached mesh still gets placement ACROSS and behaves as before. Nothing else should have to change, since this only skips work that placeMesh would also have called OUTSIDE. I should still confirm it never rejects something placeMesh would keep, because the slack here is more generous.

A test should render scenes with meshes straddling band edges, meshes just within 8 rows outside them, and meshes far away. The output must be pixel-identical with and without the early rejection. It should also include rotated and perspective-heavy matrices, meshes partly behind the eye, allRows bands, and NaN or huge matrices, to show the fallback path runs.